Every dictionary access re-hashes and re-probes for its key, even though scripts usually run DHAS, DGET and DSET on the same key back to back, so that common pattern costs more than it needs to. A slot that holds a plain number also carries a separate number field that text slots never use, so every slot in every table pays for it in memory. Repeated access to one key should hash it once, and a number slot should cost no more than a text slot. Results must stay the same.

Right now `findIndex` and `slotToSet` both start at `homeSlot(key, capacity)` and probe linearly on every call. When a script asks DHAS, then DGET, then DSET for one key, the same hash and probe run three times. I want to remember the index of the last slot that was found or written. Keys are unique, so if that slot is still used and still holds the key, it is that key's slot, no matter what changed since. A grow, a removal or an overwrite of that slot either leaves the key in it or makes the check fail, so nothing has to reset the cached index. `findIndex` is const, so the field has to be mutable. The check also bounds the index against `capacity`. In `slotToSet` the check has to come after the possible `grow()`, and a newly claimed free slot should be cached too. `findIndex` still returns -1 early when the table is empty, before the cache is consulted.

For numbers, I drop the `number` field and keep the double's eight bytes inside `value`. That should fit in the string's own small buffer, and an accessor reads the bytes back with memcpy. Before, `value` was empty for a number slot. So every reader that treats `value` as text without checking `holdsNumber` now sees raw bytes. Callers beyond the two DGET functions, and text `set` clearing the flag, still need a look.

Tests should check that a number slot returns the exact double, including negative zero and very large values. They should cover the same key accessed after a grow, after a removal, and after a colliding key is inserted. A deleted key must report as absent. A key set to a number and then to text must read back as the text.